When the settings file cannot be opened or written, the error says only "Error opening settings file." or "Error writing to settings file." It does not say why or which file. Users need the system's reason and the file's path in the message to fix it.

CKError can only append lines through AddMessageLine. The settings code throws a bare CKError, and the IQ reader set builds its own "File: " line by hand. I want two small helpers on CKError. One adds a "File: <path>" line so every caller formats it the same way. The other turns an errno value into the system's text with a full stop, and adds nothing for 0. A zero value can happen: fflush may fail without setting errno, and the settings-header check passes 0 on purpose. The settings code then captures errno right after the failing call. OpenFile has to save it before close can overwrite it.

For the text I avoid plain strerror because of its shared static buffer. I use strerror_r in its GNU form, which returns a char pointer. That pointer may or may not point into my 256-byte buffer, so I must use the return value and never read the buffer. The XSI form returns an int, so I should probably check that every build target gets the GNU declaration. The function needs <cstring>. Tests should pin down three things: ENOSPC produces "No space left on device.", 0 adds no line, and the file line reads exactly "File: " followed by the path.